LibraryApp has grown into a single object that owns every operation behind the screens. That includes downloading packages, handling import links, checking for updates, dialogs, presentation and sync. It is hard to read and hard to test piece by piece. The download, link and update-check behaviour should sit in its own focused part of the app, reachable from LibraryApp. That part should be the only writer of its share of the library state. The UI tests that drive downloads, import links and update checks must keep working against the reorganised app, and they must behave exactly as before.

Right now the download-related members live directly on LibraryApp: downloadAndImport, downloadReceived, downloadSizes, isLinkPending and updateCheckStateName. Their implementation file reads and writes m_state and reads m_setup directly. I am pulling them into a separate LibraryDownloads object. It holds a reference back to LibraryApp, reaches LibraryState through the app, listens to the app's localeChanged to retranslate, and owns the link subscription, dropping it in its destructor. LibraryApp then exposes the object through downloads(). The alternative is to keep thin forwarding methods on LibraryApp. I'm not doing that, because the point is that LibraryApp stops carrying this surface at all. Forwarders would just keep the bloat in place.

This test file only needs its call sites moved. One test clicks the update button and checks that the state name is "checking". Another starts a download, waits for bytes to arrive and delivers a second link while the first is in progress. It then compares the progress dialog's downloadSizes text with the app's value, checks that the text ends in "%)", presses Escape and expects no pending link. All of these now go through app.downloads(). Nothing about the expected values, the banner text, the 404 request target or the timeouts changes. These tests are really there to show that the QML bindings still find the same properties after the move.

The QML in LibraryRoot.qml probably binds to these names on the app object, so it probably has to bind through downloads as well; I'll need to look. Other tests construct Recorder with LibraryApp signals. The helper has to take any sender, because downloadChanged and linkChanged are now emitted by the downloads object. The signals and values the tests pin down should stay identical. Only their owner moves.